When a report cannot be written, the problem is now shown through the device page's error reporter, or through an alert window when there is no device page. That alert blocks the editor's controls, and a second report's failure gets a separate alert. The user should instead see one non-blocking notice over every page and the lock overlay. A newer failure should replace it, OK should close it, and a recovery should replace only the failure it fixes.

Right now `ReportSession::showProblems` records a failure only as a bool, `notices.failureShown`, and calls the handler with a title and a message. Because of that, the recovery message ("Report is written again: <path>") does not say which failure it fixes. The editor's single notice can hold a failure from an earlier report or a later one. If a recovery arrives for a report whose failure is no longer on screen, it must not clear the notice. So the session has to remember the failure message itself.

I'll change `failureShown` to hold the failure string, so emptiness means "not shown". Each call will pass a `Problem` carrying the title, the message, and `failureMended`, which stays empty for a failure. I'm not adding a separate kind field, because whether `failureMended` is empty already tells the two cases apart. The failure and recovery conditions stay once-each per report, the same as before. The editor must switch on `failureMended`, and the processor test lambda needs the new signature. A test should check that a recovery replaces only the notice text it mends.